The buildings window and the supplies shop have nowhere to keep their on-screen state. That covers the chosen building, the order amount and price, the info note, and the shop's item lists. Each window needs its own part of the shared per-window state so the game logic and tests can reach it. None of this belongs in the save file, and the shop lists have to be rebuilt after loading.

Ikkunatila gathers the per-window state (Kylvö, Sopimukset, Tilanne) and compares by a defaulted operator==. The buildings and supplies windows now need the same kind of state. Ordering code in TilaaRakennus writes to peli.ik.Rakennukset, reading hintanäky, Määrä and kohde and setting info. The shop's lists are also filled into ik.Tarvikkeet. So I add two members, tila::Rakennukset and tila::Tarvikkeet, and include the panel headers that declare them. Keeping this in Ikkunatila rather than inside the Qt window classes keeps logic testable without widgets.

Neither member goes into the save file. Rakennukset is transient panel state. Tarvikkeet is derived from the TarvikeOstettu flags, so storing it would duplicate data that can drift. The defaulted operator== now includes both, so each type must be equality-comparable. The rich-game load test builds its expected state by hand, and it must now also fill the shop lists the way a load rebuilds them. Otherwise the comparison with the loaded state would fail. The loader probably needs to do that rebuild too; I should check.